The wall edge found from a roof corner is often wrong. Today the face's boundary is followed straight down the picture from a corner, for a fixed number of steps, wherever it leads. When it reaches the wall's bottom it keeps going along it, so the foot and the building's height come out too large. Oblique cameras also make vertical edges lean, which the search ignores. The edge should follow the direction the camera gives and end where the face's boundary leaves that line. Edges whose ends the face does not confirm, or that disagree on the height, should not count.

Right now FindWallEdge takes the vertices, a step count and the edge mask. It keeps a corner when FindTracedPointBelow finds a traced boundary pixel within three rows and columns of it. It then follows the traced chain down, at most `count` steps, and marks the pixels kMaskTracedBack. The foot is just the last boundary pixel reached. The boundary pays no heed to where a wall edge may lie. Once the chain reaches the face's bottom it runs along it, and only the step count or the chain's end stops it, so the foot can land well away from the true one.

The camera settles this. Vertical lines of the scene meet at the nadir's picture point, so the edge from a roof corner lies on the line from that corner towards the nadir. I'll give the function a description of the face: the window, the face grey, the roof grey and the nadir in window coordinates. I'll also pass the boundary that MarkWallArea returns. The search then follows the face's edge across that line only. If the edge moves more than a tolerance from where it started, the boundary has left the line, and that is the foot. The foot becomes a real-valued window point on the line, not a pixel. I could have kept the chain-following and just clipped it against the nadir direction, but then the steps past the line would still steer it. Checking the face across the line at each position is more direct, and it works at any lean.

Some cases need care. A corner at the nadir has no direction, so it gives no candidate. A corner whose face edge lies beyond the line's reach across it, or too far along it, also gives none. A steep bottom that drifts off the line gradually has no clear foot. It is better to give no edge than one that runs on down the bottom, so the ends must be confirmed. The face's top and bottom, taken a short way along the roof's edge, should run straight and meet the edge near its top and foot. Edges must also still share no pixels, so a second corner on the same boundary gives nothing. On top of that, the edges of one building have to give one height. I'll add a check that turns each edge into a wall height through the camera and asks that they agree. One edge or none always agree.

Other code moves with this. The header's comments should explain the nadir reasoning. The old kMaxWallCorners limit goes, since corners are no longer gathered first. Callers need the nadir, so the header gets a way to compute it from the camera's tilt and focal length. The harness that measures foot errors against scene boxes probably needs a look for the new signature and foot type. Its nearest-corner search can become a small helper while I'm there.

The tests in this file built bare boundary lines in a ByteMask. They no longer fit, since the search now reads grey values. I'll draw real pictures instead: a face of grey 150 on ground of 60, with roof grey above a given row, and run MarkWallArea from a face pixel to get the boundary and mask. The tests should pin down several things. The foot sits at row 60 when the bottom is level or slopes by ±0.3, and the mask along the edge is kMaskTracedBack. A bottom dropping 3 rows per column gives no edge from that corner. At leans of 0, 30, 60 and 80 degrees, the edge from (300, 200) measures 40 pixels. A face five columns off the corner, a nadir at the corner, and a roof 20 rows above the face each give nothing, while a face one column off still does. The second corner on a shared boundary is skipped.

For agreement, I'll use the built-in pictures' camera from SetUpCamera(589, 134, 788). Edges of 40 and 41 should agree, 40 and 46 should not, and a set of three that includes the disagreeing pair should fail. A single edge and no edges should pass.